ExportProductList reports a workbook that cannot be opened by returning -1, and success by returning 1. Every caller has to check and interpret that code, and a failure that goes unchecked is lost without a word. A workbook that cannot be opened should surface as a proper refusal carrying the reason, in the same way other failures in the application are reported.

Today ExportProductList opens the dataset and then calls excel::ExcelOpen with "Продукция". It returns -1 if that call yields -1. Otherwise it writes the heading row and one row per group, reporting progress as it goes, makes the workbook visible, and returns 1. Callers must compare against -1, and the reason for the failure never gets past that number. The timesheet exporters, the price list export, and the PDF writer are all being moved to a shared convention: a failure is refused with db::Refused instead of coming back as a code. So ExcelOpen itself probably throws now, and I can simply let that propagate. That leaves nothing to return, and the function becomes void.

The declaration's comment has to say that an unopenable workbook is refused with db::Refused. Every caller that checks for -1 still needs a look, and each one probably wants the refusal handled wherever the other exports are already handled. One point on ordering: the query still runs before Excel is touched, so database errors come out first. A test should pin down that a failed open throws, that progress is never called in that case, and that a normal run still writes every row and makes the workbook visible.